Reading a large school's export takes far more memory than it should. Every name is held as its own heap string, and when a code is also stored under its shortened form, the name is held twice. Each plan line, and a big school has hundreds of thousands of them, carries three full text views. I want the names and the plan kept compact, with every lookup and plan accessor giving the same texts as now. The texts must stay readable after the names object is moved. A plan too big to index should fail with a clear message, not silently wrap.

Today `addName` does `try_emplace(std::string(code), name)` into a map that owns a `std::string` key and a `std::string` value. When the code is longer than `keptWidth(kind)`, it makes a second entry under `text::left(code, ...)` with its own copy of the same name. Each entry pays for two small heap strings, and long names are duplicated. In `read`, each `Planned` holds three `std::string_view`s, for group, subject and hours, plus the sessions count. The subject and hours point into `planTexts_` and the group points into `groupCodes_`. That is around fifty bytes per line before padding. Multiplied by the number of `MateriaGrupo` elements, it adds up.

For the names, I will copy each text into chunked storage owned by `SchoolNames`. This is a `kept` helper backed by a vector of `unique_ptr<char[]>` chunks of 64 KiB, with `free_` and `room_` tracking the current chunk. Keys and values both become `std::string_view`s into it. Chunks are separately allocated and never move, so a move of `SchoolNames` keeps every view valid. A single growing `std::string` or vector buffer would not give that, because it reallocates. When a text is larger than the room left, I start a fresh chunk of `max(kChunk, size)`. That wastes the tail of the old chunk, which is fine. It also means a name longer than a chunk still gets contiguous storage.

In `addName` I copy the name lazily and at most once. A small lambda checks `contains(key)` first, so the first name of a code still wins. It copies the name into `keptName` only when some key actually gets inserted, and the shortened key then reuses the same view. If both keys already exist, nothing is copied at all. Empty code or name still returns early, so `kept` never sees an empty text. `find` and the public getters must return `const std::string_view*` now. Callers that took `const std::string*` will need a look, though most probably just read or print the text. The map type in the header probably becomes a map of views to views, keyed so that lookups by `string_view` still work.

For the plan, I will store one contiguous run per line in `planTexts_`, the subject code followed immediately by its hours. `Planned` then needs only a `uint32_t` offset and two `uint32_t` sizes, plus the group as a `uint32_t` index into `groupCodes_`, with `kNoGroup` when the owner is out of range. Accessors on `SchoolNames` (`plannedGroup`, `plannedSubject`, `plannedHours`) rebuild the views. I considered keeping views and only dropping the group view, but the offsets are what make the struct small. The buffer is still reserved up front from the summed sizes. The empty-subject lines are skipped before anything is appended, as before.

The offsets are 32-bit, so I total the bytes first. If that total exceeds `0xFFFFFFFF`, I throw an `Error` saying the file has more text in its group subjects than the timetable can keep. With that bound, every offset plus its sizes fits. The `sessionsByHours` cache now keys on views into the XML document rather than into the buffer. That is fine because it only lives during `read`. Other users of `Planned` fields must switch to the accessors. The check code that builds keys from group and subject is one of them and compares codes through the accessors.

A test should add thousands of teachers, enough to fill several chunks, plus one room name longer than a chunk. It should then move the object and confirm that every name is found with the right text, including the long one. It should also check that the first name of a code still wins, and that lookup by the shortened code still returns the same name.